Grid cleanup: the rule for finding a cell's stored text is written out twice, in Cells and CellView. StoreRowCells also skips cell invalidation while the viewport is hidden, so it does not act exactly as SetCells, as its header comment promises.

Cells and CellView each check for a negative column or row, then check the row against FCells and the column against that row's length. The only difference is what they return: a QString copy or a QStringView. If that lookup ever changes, the two can drift apart. I want one private helper, storedCell, next to FCells. It returns a pointer to the stored string, or null for a cell that was never stored. Each reader then only turns null into an empty string or an empty view. For every index, including negative ones and ones past the grown rows, the results should stay the same.

StoreRowCells reads viewport()->isVisible() once and calls InvalidateCell only when that is true. The header says it stores cells "exactly as SetCells" would. The hidden-viewport branch is a second path that SetCells probably does not take. I still need to check what InvalidateCell does beyond repainting. I will call it for every changed cell and keep the equality skip. A test should fill a row while the grid is hidden, show it, and check that the new text is painted. It should also check that Cells and CellView agree on out-of-range indices.